Tests and examples that need a free TCP port on 127.0.0.1 each find one in their own way. The ServerEntries test opens a throwaway ZeroMQ router socket just to probe for a port. There should be one shared way to get a free local port, usable from tests and examples alike.

The ServerEntries test cannot give the YrkServer port 0, because the server's bind does not accept it. Today the test works around this by making its own zmq context and a router socket. It binds the socket to tcp://127.0.0.1:*, reads last_endpoint, strips the "tcp://" prefix with substr(6) and closes the socket. That is five lines of socket handling in a test about server entries. The example program keeps its own example::freePort for the same job. I want a single testing helper, freePort(), that both of them call.

The test then builds the endpoint as "127.0.0.1:" followed by the port, which matches what the server already takes, so the server and the rest of the test do not change. The example header loses its freePort declaration, and its main switches to the shared helper. Its definition also has to go; that still needs a look. Both the old probe and the new helper find a port that is free now but could be taken before the server binds. That race is accepted, as the existing comment already says.